The device-loss hook interface makes every hook's reset callback return a success flag, and the comment on it says the reset goes on either way. The GUI renderer relies on that flag from its constructor, so the flag is meaningless for the interface as a whole. The reset callback should report nothing. The renderer's constructor should still fail when it cannot create its vertex buffer.

Right now CDeviceLossHook::OnDeviceReset returns an int. It is documented as 1 when the hook's objects were made again, yet the reset proceeds regardless. The only real consumer of that value that I can see is CGUIRenderer's own constructor, which calls OnDeviceReset and throws a runtime_error when it returns 0. So the virtual's return type serves one class's construction path, not the device-reset machinery. I'll make the interface's OnDeviceReset return void. Whatever calls the hooks probably ignores the value already, but I need to check that no call site reads it.

In CGUIRenderer I'm moving the body into a non-virtual MakeDeviceObjects that still returns 1 when the buffer was made. OnDeviceReset becomes an inline override that forwards to it, and the constructor calls MakeDeviceObjects directly. That keeps the throw on failure intact. It also stops the constructor from calling a virtual override, which is clearer even though the class is final. Other hook implementations must drop their return values. The startup test's expected log order changes as well: the texture loads now come before "- Inited", so the test should pin that ordering.